Named pipes opened by path can currently be opened even when the FIFO at that path belongs to another user, or is our own but open to the group or to others. For example, another account can create the FIFO first in a shared temporary directory. Opening such a pipe should be refused with a clear error and should leave the file untouched. Closing a pipe should only remove the FIFO that this pipe actually opened, never a newer pipe that happens to have the same name. Otherwise, one process's pipes can be taken over or deleted by another.

Platform_PipeOpen takes a path and flags. With no flags it makes the FIFO. With PLATFORM_PIPE_OPEN_EXISTING it attaches to a FIFO that is already there, and PLATFORM_PIPE_BLOCKING changes how it waits. As I read the current code, it probably never looks at who owns the FIFO or at its permission bits. In the create case, an existing node at the path is probably just used. Platform_PipeClose probably unlinks whatever sits at the path. That means a peer's close followed by a fresh open under the same name leaves the first handle able to remove the second pipe's FIFO. I still need to confirm both points against the implementation before I touch it.

The rule I want is simple. A FIFO is acceptable only if its owner is the effective user and none of the group or other permission bits are set. Anything else makes the open return 0 and set the handle to nullptr, even if the handle held a value before. It also logs exactly "ERROR - Pipe <path> refused: not owned by this user or open to others". The rule holds for all three flag choices. The case without OPEN_EXISTING matters because mkfifo failing on an existing node must not fall through to opening it.

A loose FIFO of our own could be tightened with chmod, or unlinked and made again. I'd rather not. It was not made by this open, so repairing or removing it could break whoever did make it. Another user's FIFO in a sticky directory cannot be removed anyway. Refusing and leaving it alone is the one behaviour that is the same in every case.

For BLOCKING, the check has to happen before any open that could wait for a peer. Otherwise a planted FIFO would hang the caller instead of being refused. So I plan to lstat the path first, then confirm owner, mode and type with fstat on the descriptor once it is open, so the node cannot be swapped between the two steps. For close, I'll record the device and inode at open time. At close I'll lstat the path and unlink only if they still match. That keeps the existing behaviour where the second handle's close removes the FIFO. The other tests this work belongs with also move the pipe directory into a per-user private location and put the user id into shared-memory names, so the checks at each level agree.

The tests should cover three things. First, running as root, a FIFO made by uid 65534 in a forked child is refused. I'll use a 01777 directory and modes 0600 and 0666, and try each of the three flags. After every attempt, the inode and owner must be unchanged. Without root the test skips. Second, our own FIFO with 0640, 0606, 0660 or 0622 is refused and keeps exactly its mode. Third, the replaced-FIFO sequence. The first handle creates the FIFO and the second attaches to it. The second closes, which removes the file, and then creates it anew. Closing the first must leave the new FIFO in place, and closing the second then removes it.

The child needs its own helper. It drops its supplementary groups, takes gid and uid 65534, and makes the FIFO with mkfifo plus chmod, so the umask does not shape the mode. It reports failures as text via TextFromChild. That keeps a broken setup from looking like a refusal. Log text is captured per attempt with LogCapture, so every message is checked on its own.